Layout texts such as titles and font names are stored as GBK (code page 936). Today a user can type, paste or commit through an input method characters that GBK cannot hold, such as Korean, emoji, "Ä", "ǹ" or "¥". They are saved as "?" and the text comes back garbled. The font lists also offer families whose names cannot be stored. Edit boxes should refuse such text with a beep, and those families should not be offered.

Utf8ToGbk converts leniently with iconv and puts "?" in for anything it cannot encode, so nothing tells a caller that a text will not survive the trip. I need a strict check, GbkHolds, that iconv-converts and fails at the first bad character. I will pull the thread_local encoder out into a shared Encoder() so both paths reuse it. A failed conversion is not enough on its own: iconv may map a character onto a different GBK one. So I also convert the result back with GbkToUtf8 and require it to equal the input exactly. ASCII short-circuits to true. Invalid UTF-8 and a truncated sequence must come out false.

The codec test should pin down the edges. "€" is held (0x80 in 936) and so is "ɑ". "ǹ" and "ḿ" are GB18030-only, and "¥" is not held either. One bad character spoils a mixed string, and garbage bytes and a cut-off character are refused. On the UI side, TLumEdit gets SetGbkOnly, which installs a validator and beeps on inputRejected. The validator ignores U+FFFD so that loaded undecodable text can still be edited. FamiliesWith drops families whose names GBK cannot hold.